The split tests do not hold up on Windows. One test builds an output folder by appending "missing/" with a forward slash. The error message that Windows reports then uses a different separator from the one the test expects. Another test checks POSIX owner permission bits after a file is replaced, and Windows has no equivalent for them. The goal is a split test suite that builds and passes on Windows as well as POSIX. The same checks should still run and mean the same thing on POSIX systems.

In ReportsAnUnreadableMpdAndUnwritableSections, the unwritable target folder is made by concatenating out.field() with "missing/". The expected failure text is then written as out.field() followed by "missing/folder.dat". That only works where '/' is the native separator. On Windows, out.field() probably ends in a backslash, and the split code probably joins paths with the platform separator. That would give a mixed or backslash path that no longer matches the hard-coded string. I don't want to hand-pick a separator inside the test. Instead I'll build the folder with withTrailingSeparator, from conversion/paths.h, applied to out.field() + "missing", and keep the result in a local `missing` string. That way the same helper produces both the path the job receives and the prefix in the expected message, so they cannot drift apart. The paths tests already pin down withTrailingSeparator for both platforms. The existing checks stay as they are: three failures, the "No such file or directory." suffix, and that no "missing" folder gets created.

AReplacedFileKeepsItsPermissions compares fs::status permissions against exactly owner_read | owner_write. It also expects the fresh file to be owner-writable. Windows only maps a read-only attribute onto those bits, so the assertion has no meaning there. I'll compile that test only when _WIN32 is not defined, rather than weakening the assertion for everyone. The behaviour is still covered on POSIX, where it matters.

The other expected messages in that test still hard-code "Is a directory." and "No such file or directory." as OS error text. Whether Windows produces the same strings still needs a look once this runs there. For now I'm only fixing the separator and permission assumptions.